When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, korvid dies inside Qt instead of running. This happens under cron with an inherited DISPLAY, or after an ssh session with a forwarded display has ended. Command-line jobs and --help should then behave as they do with no display: the job runs without a window and keeps its own exit code. Asking for the window should fail with a one-line reason and a hint about what to do.

Today main decides with hasDisplay(), which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set but dead DISPLAY counts as a display, so --help and the interactive refusal are skipped. Qt is then handed a display that does not answer, and Qt ends the process. The environment variables alone cannot tell a live display from a stale one, so the question has to be asked of the display server before Qt starts. win::chooseDisplayPlatform now probes the server, picks offscreen when nothing answers, and returns a DisplayChoice whose kind is Display, UserPlatform, None or Unreachable, plus a problem text. I call it in main in place of hasDisplay and treat None and Unreachable alike as no display. That way help goes to standard output and a job runs offscreen by itself. The interactive error now reads "the window needs a display, but " followed by the problem, and a second line gives the hint about the desktop session, ssh forwarding, and job options such as --port:1 --hex:firmware.hex. I move that hint into a constant.

Edge cases are QT_QPA_PLATFORM=xcb without DISPLAY, and a platform the user chose that needs no server, such as offscreen or a list like "xcb;vnc"; the latter must count as UserPlatform and be left alone. Program tests should set DISPLAY=:55 and WAYLAND_DISPLAY=wayland-55, where no server answers, and check each case. A job should keep its exit code, help should print, and interactive runs should show the two refusal lines.